In the discovery test that checks which Java runtime is chosen by preference order, the loop variable over each row's runtimes is named `spec`. That name does not say what the string describes, and it reads oddly next to `runtimes`. Rename it so the test reads clearly, with the test's behaviour left exactly as it is.

The test ChoosesTheRuntimeThePreferenceOrderNames walks each row's `runtimes` and parses every entry. Each entry is a name, a colon, a version, and optionally a second colon that marks a JDK. Names starting with "app/" are treated as payloads. The loop variable is called `spec`, which is vague and hides that each string is one runtime from the row's `runtimes` list. Calling it `runtime` makes the loop match the collection it iterates and fits the domain.

This is a pure rename inside the loop body. The uses in the `find` calls and both `substr` calls all switch to the new name. The parsing logic, the `jdk` and `payload` flags, the MakeFakeJava call and the tools.jar write stay the same. I should check that no other variable named `runtime` in the enclosing scope gets shadowed, which is probably fine. No new test is needed; the existing rows should pass unchanged.